The main window can load a project file but cannot write the current list back out, so any arrangement of files and groups is lost when the program closes. The title never says which project the list belongs to or whether it has changed since. The tree shows only names, not each item's size or duration. The interface language cannot be switched while running, there is no update check or help, burning goes through an indirect hand-off, and a signal or session end does not close the window the way Quit does. The window needs all of these.

Today the main window's header declares a plain QTreeView for the item tree, with no column headings, and a TDialogs set whose burn entry is a TBurnBridge that Optimize hands its result to. MainText looks strings up through a bare translator function. There is a load command but no save command. Nothing records which file the list came from, and the window has no notion of a caption apart from its title. So the list cannot be persisted or named, and the tree cannot show per-item weights.

For saving, I add a "Save List..." command behind savelist_mnuClick, with its own lazily created QFileDialog SD. It is kept apart from OD so the open dialog's filter and directory are not disturbed. SD saves with a default "pwp" suffix and preselects the current file when there is one. The actual write goes in a public SaveList(path) that returns bool and reports the error message itself, so a test or later caller can save without going through the dialog. Only on success does SetListFile record the path. LoadProject gets the same treatment: it records the path only when loading succeeds, on both the dialog path and the direct path. A failed load or save therefore leaves the title and remembered file as they were. ListFile() exposes the path read-only.

For the title I keep the base text in m_caption and let UpdateTitle build "name.pwp[*] - caption", so Qt's windowModified marker does the work. A list with no file shows just the caption. To mark changes I connect the model's row insert, remove, move and reset signals to setWindowModified(true), guarded on m_listFile being set. An unsaved fresh list then never shows a marker. SetListFile clears the flag. One thing to check: a load resets the model before SetListFile runs, so the ordering has to leave the title clean after a load. I believe it does, because SetListFile comes last.

The tree becomes a DispatchTreeView with its header visible and a weight column. The model formats each weight the same way the total label does, and titles the column "Duration" in audio mode and "Size" otherwise. The hint and column headings belong to no form component, so RetranslateView has to redo them when the language changes. That is why the language work lives here. MainText moves to a TTextStorage the window owns as Ts_Main, with a TLangList and before/after-switch hooks. In the destructor I only clear the global storage if it is still ours, so a dangling pointer is never left behind. The Updater and Grabber pointers are reset explicitly before the log goes, because running requests write to it.

I replace the burn bridge with a real TBurnDlg in TDialogs. Optimize's hand-over and anything else that names BurnBridge need updating. I also add the Help, changelog, bug-report and update-check menu commands. SilentCheck keeps the automatic start-up check from reporting "up to date", while the menu-driven check does report it. CloseForShutdown runs the same close path as Quit and must be idempotent. The existing m_closed flag is probably what guards that, but I still need to confirm the repeat case.

Tests should pin down several cases. Saving sets the title to the file name and clears the modified mark, and a following insert sets it. A failed save keeps the previous file and title, and a failed load does too. Loading marks the list as belonging to that file, unmodified. Calling CloseForShutdown twice runs the close sequence once. Destroying the window leaves MainTextStorage not pointing at freed storage.